The site tabs freeze the whole window while a page is turned into a video address. On each document complete the page works out the address on the window's thread, and the metadata fetch can stall until its time-out. The user also cannot tell whether a page is still loading, failed, is being examined, or simply has no video. Resolution should run without blocking the window. Each tab should show a status line under its browser giving the address, load progress and outcome. A playlist request or a player starting should trigger another try while nothing has been found.

Today `CTovalinPage::OnDocumentComplete` calls the virtual `GetFlvUrl()` synchronously. It guards re-entry with `m_bResolving` and `m_bCompleteAgain`, and it compares `m_nNavigation` before and after to throw away a result that a navigation voided. Subclasses supply `GetFlvUrl()`, and `FetchMetadataFile` downloads through `CHttpClient` on the calling thread. The comment in that function says it plainly: reading the document waits for the engine, which pumps further notices in the middle of the call. So the window stalls on the network, and the loop exists only to cope with the re-entrancy this waiting causes.

I want to split resolution into stages that never block the window. First the view reads its content asynchronously through `ReadContent`, giving location, markup and, for MNCast, the named frame. That goes into a snapshot together with the manifests and DRM flag gathered so far. A worker on a small shared thread pool then runs the service rules and the general finder (`ResolvePage`). The answer comes back as a posted event. I will stop subclassing per service: `SetServices` gives the page its ordered services and site name, which also lets a command-line resolver drive a bare page. A generation counter, `m_nResolution`, replaces `m_nNavigation`. Each stage checks it, and `OnBeforeNavigate` bumps it and clears the resolving flags, so a late answer is dropped. A document complete during a resolution sets `m_bCompleteAgain`, and `OnAnswer` reruns only if nothing was found.

The tricky edge is the page being destroyed while a worker still runs. A `QPointer` cannot be used safely off the window thread. So the worker holds a shared mailbox holding a mutex and a raw page pointer, and posts only while that pointer is non-null. The destructor nulls the pointer under the lock, and posting under the same lock closes the race. The content callback is on the window thread, so a `QPointer` is fine there. The pool is capped at 4 threads so one stalled fetch does not starve other tabs.

Media notices, meaning a requested manifest or a `drm` state, feed the snapshot. An unseen manifest, or any media state other than a duplicate manifest request, triggers `ResolveWhenEmpty`. Manifests and the DRM flag reset only on main-frame navigations, so that a subframe navigating does not forget the player's playlist.

The browser sits between an optional top bar and the status line at the bottom of frame 1004. `PlaceView` lays out all three. The view is now created with the page's rect and then placed, rather than being sized from the frame first. Load state comes from the page's `loadStarted`, `loadProgress`, `loadingChanged` and `urlChanged` signals. An HTTP status of 400 or more counts as a failure. `ShowResult` picks the state in order: nothing while loading, then Idle for an empty address, then Found, Failed, Resolving (also while no answer has come yet), Unsavable and NotFound. `StatusChanged` is emitted for listeners. `SendVideoInfo` now carries the kind and site. The header, the tests and the sample-site tooling need matching updates, and `FetchMetadataFile` moves into a free function that runs on the worker.

Tests should pin down several things. A stalled metadata server must not delay the event loop noticeably. A navigation during a resolution must yield empty info and no late notice. Destroying a page mid-fetch must not crash. The cache must answer without a new fetch. Status states must follow load failures and not-found outcomes, and a manifest request after NotFound must bring Found.